In the product registration's main tab, the "Preços" button shows up detached from the Lista 1 price field. It is created on the field's parent widget but never placed into a layout, so it floats wherever Qt puts an unmanaged child. It should sit in the same row as the Lista 1 field, next to it.

Right now `montaPrincipal` first finds the `QFormLayout` holding `edLista1` and swaps that widget for a container `lugar`. Into that container's layout `l` it puts `edLista1` and `edLista1Livre`. Only after that loop and the toggle connection does it create `btnPrecos`, parented to `edLista1->parentWidget()`, and it never adds the button to any layout. That is why it is not positioned beside the field.

The fix is to build `btnPrecos` and set its visibility from `regras.botaoPrecosPrincipal` before the form search, then call `l->addWidget(btnPrecos)` right after the two edits. The `clicked` connection can stay where it is, because it only needs the pointer to exist. When the button is hidden, the layout simply skips it. If no form contains `edLista1`, the button keeps its parent and stays unmanaged, the same as today. A test should probably check that the button ends up inside the same container as `edLista1`, and that it is visible only when the rule allows it.